When sheet-eval saves a workbook as .xls or Pocket Excel (.pxl), formulas whose functions those formats have no name for are written as plain values. The tool does not say which cells lost their formulas. Lumo already asks before such a save, so the command-line tool should report it too. It should print a note on standard error naming the first few affected cells by sheet and address, with how many more there are, and use correct singular wording. The save should still succeed. Formats that keep every formula, such as .xlsx and .lu, should print nothing.

Today Lumo's question before an .xls or .pxl save gives only a count: "Formulas that will become values: N." The same facts are needed in two places. The app's question should name the cells, and sheet-eval should report the loss on standard error when it saves. I want both to draw on one source. The counting for .xls and .pxl should gather the first cells in sheet, row and column order, and one shared routine should turn them into "Sheet1!B2, Sheet1!C7, …" plus a remainder. A second formatter inside the tool would drift from the app's wording and its quoting rules.

The edge cases are in the naming. A sheet name with a space, such as Q1 sales, needs quotes: 'Q1 sales'!A1. The list names three cells and then says "and N more". When exactly one cell is left over, it is named rather than counted, so the gatherer has to collect one more cell than it names. The tool's wording must switch to the singular for one cell: "1 formula became its value (the format cannot keep it)". Formulas the format can keep, like Sum, are not counted. The message is a note, not a failure, so the exit status stays 0. For .xlsx and .lu the tool must stay silent.

The test runs sheet-eval with its standard error captured and keeps only the lines that begin "sheet-eval: ", so other output cannot disturb it. It covers .xls and .pxl with three lost formulas across two sheets, five lost formulas to exercise "and 2 more", a single formula for the singular form, and .xlsx and .lu expecting nothing. It also checks that every save exits 0.